When the handheld overwrites the desktop, phone slots the user emptied on the handheld can come back: a desktop number beyond the handheld's slots slides into the freed slot. Archived records also lose the desktop-only fields. The handheld's edits should be honoured, and desktop changes since the last sync should still be kept.

Today TakeHandheldRecord takes the desktop record, the handheld record and a resend flag, and nothing more. It cannot tell a slot the handheld emptied from a slot the desktop filled since the last sync. So when the handheld clears a number, the address converter's phone merge lets a number held beyond the slots move into that slot, and resend sends it back. What is missing is the record as the handheld last got it, which is the backup's copy. I am adding an optional lastGiven pointer, defaulting to null, so that converters which do not use it and existing callers keep working. The caller passes it only when the desktop status shows the record changed since the last sync. When that status is unchanged, a null lastGiven means the handheld already holds the record as it is.

The base converter keeps ignoring lastGiven. The address converter should drop it when its table's format differs from the desktop's. The runner has to fetch the backup copy, or open the backup file in overwrite mode. It must also route archived records through AddHandheldRecordOver, with resend going out only for main-table records. Tests should check three things. First, a slot the handheld emptied stays empty when the desktop is unchanged. Second, a desktop change made since the last sync survives. Third, an archived record keeps its desktop-only fields.